Live progress lines assume an 80-column, cursor-capable terminal. A resized window garbles the redrawn line, and on TERM=dumb or an unset TERM the escape sequences come out as junk. Progress should follow the real width each redraw and fall back to plain lines where the terminal cannot move the cursor.

Today the live-line decision in main is only isatty(1) and not --json. Nothing asks the terminal how wide it is, so a fitted progress line cannot track a narrower window. I am adding two small helpers to this columns file. terminalColumns asks stdout for its size with the TIOCGWINSZ ioctl and returns ws_col, or 80 when the ioctl fails or reports zero columns. It is meant to be called at every redraw, not cached, so resizes are followed. terminalMovesCursor returns false when TERM is unset, empty or exactly "dumb".

main folds terminalMovesCursor into one liveLines flag. That flag is shared by the screen and runBatch, so the two cannot disagree. The screen's progress gets terminalColumns as its width source. A test should pin the 80 fallback when stdout is not a terminal, and false for TERM unset, empty and "dumb".